With many tickets on file, the query window's ticket-number pick list should open quickly and still let the cashier reach every number. It should start with the first numbers in ascending order, whatever order they are stored in. Further numbers should appear as the cashier reaches the end of what is loaded, the way many lists behave. Every way of getting to the end must work: Down in the box, End, and PageDown in the open list. Down past the last number should stay put, and the number picked at the very end should find its ticket. This matters because the list keeps growing over time.

The query window's ticket-number box, `XscxForm->ComboBox1`, is filled from the distinct `单号` values in `xstj`. The question is how it behaves once there are far more numbers than a screenful. Loading every number up front costs time on each opening, and that cost grows with the store's history. A plain cap would leave old tickets unreachable. I want the box to start with a first page of 256 numbers, sorted ascending, and read on as the cashier gets near the end. The other grids are moving toward counting their rows only when shown, and a benchmark now times the program as a cashier uses it. This list belongs in the same effort.

The natural approach in Qt is a model that reports it can fetch more and appends the next batch in `fetchMore`. Views call this when they scroll near the bottom. One thing I still need to check is what calls `fetchMore` in each path. The popup view probably triggers it on its own when End or PageDown scrolls it. Down in the closed combo's line edit probably does not, because the box just steps within its current count. So the box has to ask for more itself when the current index reaches the last loaded row. Otherwise keyboard users stop at 256 and never see the rest.

Ordering has to come from the query, not from storage. The new rows are inserted newest first, `printf('2025%06d', 701 - i)`, so a list that followed insertion order would look reversed. I check the first page against the sorted distinct numbers, `stored.mid(0, 256)`. Together with the numbers already in the fixture there are 705 in all, which the test asserts so a fixture change cannot quietly shift the counts.

The key edge cases are the two ends. From an empty box, the first Down must land on the first number, and 705 presses must land exactly on the last one. One more press must leave the box there instead of wrapping or emptying it. In the popup, a single End only reaches the end of what is loaded. So the test presses End five times, or PageDown a hundred times, to pull in every batch. It then presses End once more and Return to choose the final number. After any of these paths, the box's items must equal the whole sorted list, with no duplicates or gaps where batches join.

The test is one data-driven case with three rows: arrow keys, End in the list, and PageDown in the list. Each row checks four things:
- the items present when the box first opens,
- the items present after reaching the end,
- the text chosen at the end,
- what the query shows after clicking `SpeedButton1`, via `numbersShown()`, which must be exactly that last ticket.

That last check matters: the number read from a late batch has to drive a real lookup, not only sit in the box. The test needs `QLineEdit` to focus the box's editor and `QAbstractItemView` to drive the popup. It waits for the popup window to be exposed before sending keys.

Elsewhere, the list's model and the combo's key handling carry the behaviour. Code that reads `count()` on this box, expecting the full list, probably needs a look, since count now grows as the list is read.